`qrl eval` only takes the expression as a command-line argument. Very long expressions, such as generated ones, can go past the system's limit on argument length, and then they cannot be evaluated at all. I want `qrl eval -` to read the whole expression from standard input and print the same type-TAB-value result, or the same error, as for an argument. The usage text should list this form. Stray Qt diagnostics should not mix into the tool's stderr.

Right now `main` sends `argv[2]` straight to `RunEvalCommand` whenever the command is `eval` and there are exactly three arguments. So the expression is capped by whatever the OS allows for an argument. The common Unix way around this is a lone `-` meaning standard input. I'll keep the argument count check the same, compare `argv[2]` with `"-"` using `std::strcmp`, and otherwise take the old path unchanged. For `-`, I'll read all of `std::cin` into a string with `istreambuf_iterator` and pass that string to the same `RunEvalCommand`. This way output and exit codes can't drift between the two forms. A temp-file argument or a new flag would also work, but `-` needs nothing else from the caller and fits pipes. Reading the whole stream keeps newlines, including the trailing one a shell `echo` adds. I still need to check that the expression parser accepts trailing whitespace, and what it does with empty input. The cost is that the literal expression `-` can no longer be passed as an argument. That is probably not a valid expression on its own anyway. The usage text gets a line for the new form.

Separately, I'll call a shared `SilenceQtMessages` helper from the error-line header right after creating `QCoreApplication`. That keeps stderr down to our own error lines. Report loading in another file now uses that header's `DescribeReadError` as well. A test should check that `eval -` with piped text gives byte-identical stdout and the same exit code as `eval TEXT`, both for a valid expression and an invalid one. It should also cover a trailing newline and empty input.